Three problems show up in batch report printing. When no template fits a pupil, the whole batch stops with "Es konnte keine Zeugnisvorlage zugeordnet werden! Abbruch!". It should instead refuse that one card, say which pupil and what chose nothing, and go on. When the other kind's tables are cleared from a shared template, that kind's page-2 head stays behind, so the card keeps a page break and the page before it is left half empty. A finished card that does not show a graded subject with its grade should be refused rather than handed on. Finally, the list of cards not made breaks a class whose name has blanks, such as "Ü-Kl 7/8", into wrong groups.

Today `ZeugnisStatus::FaecherUnpassend` only covers two cases: fixed subject lines that do not fit the subject table, and upper-remark modules beyond the form's lines. A missing template is reported as `Abgebrochen`, with Abbruch set to -1, which ends the batch. I want it to become a refusal as well: status `FaecherUnpassend`, Abbruch 0, and one message that names the pupil along with the report kind, subject set, school type and grade that chose nothing. The same status should cover a finished card that does not show a graded subject with its grade. The enum's comment has to say all of this, because callers branch on the status.

In `UngenutzteTabellenEntfernen`, the start of what gets cut already reaches back to a short caption just above the table. That is not enough when the other kind's table sits on its own page 2. The paragraph with PageBreakBefore, and the line under it, stay behind. So starting from the cut (or from the table's first position), I step back at most two blocks, stop at position 0 or at a block inside a table, and take the first block that carries PageBreakBefore. I do not widen the search further, so that real text of the kept part is never swallowed.

`NichtErstelltListe` groups refusals by class using the first word of each message, which splits "Ü-Kl 7/8". I will pass in the data set's class names and take the longest one that is followed by a blank at the start of the message. If none matches, it falls back to the first word. The parameter defaults to empty so existing callers keep working, but the batch caller should probably pass the class list. Tests should pin down the new refusal text with Abbruch 0, a class name with blanks grouped whole, and the page head removed along with its table.